When someone sends a multi-line message, the composer sends each line break as a "<BR>" tag. Today the transcript escapes that tag, so it shows literally, and the log writes the tag as text. Line breaks should show as breaks in the transcript, become a space in notices, and start a separate log line.

Today RenderChatLine escapes every "<" and ">" in the shown text, so a composer line break, which arrives as "<BR>", ends up as "&lt;BR&gt;". The room log and the notice text also treat it as ordinary characters. I need one definition of a line break that the renderer, the notice and the log all share. So I'm putting a kLineBreakTag constant and a SplitAtLineBreaks function next to ShownField in compose. It matches exactly "<BR>" in any case, and nothing looser: "<BR/>" stays text. The scan looks for '<' with a plain find. That is fine because '<' is never the trail byte of a double-byte character, so a match can't land in the middle of one.

After a match, the loop sets `at` to start − 1, so the next find begins right after the tag. That catches back-to-back breaks as empty pieces. Text with no break comes back as one piece. Text that ends in a break gives an empty last piece. The renderer escapes each piece and joins them with the tag. The notice turns each break into a space. The log writes one prefixed line per piece. A log test should cover "a<br>b<BR/>".